When several threads serialize gather responses that share the same shuffle blobs, each blob's serialization writes into that blob's own stored output and record. This races. A response should be able to get a blob's bytes without changing the blob, so shared blobs serialize safely in parallel.

Today `ShuffleBlob::Serialize` takes a unique lock on `mLock` and copies `mBmId` into `mRecord.bmId`, which changes the member itself. It then builds in `fbBuilder256` and calls `TakeFinished`, which probably stores the result in the blob's serialized-data members. `ShuffleGatherResponse::Serialize` calls this and then reads `SerializedData()` and `SerializedDataSize()`. If another thread serializes the same blob between those two steps, the stored bytes can change or be freed underneath it. I'll move record building into a const helper. It copies `mRecord` under a shared lock and writes the id into the copy. A const `SerializeInto` then appends the builder's bytes to a caller-supplied string.

`Serialize` keeps its current behaviour on top of the helper. The gather response pre-sizes its vector and fills each slot directly. The two error paths stay as they are: a null `mId` and a `memcpy_s` failure on an oversized id. Tests should check three things. `SerializeInto` must output the same bytes as `Serialize`. Those error results must still come back. Concurrent gather serializations over shared blobs must produce identical, intact output.